In the layout manager, a layout whose span template is only script, with no figures, still gets its element loaded into the graphic input view and into its tile. All that draws is an empty sheet, which tells the user nothing and looks broken. When a layout has nothing to draw, the input view should show nothing. Its tile should show the layout's values as text instead of a blank drawing. Layouts whose template or figure does hold figures should be drawn as before.

At present every path that refreshes the input view calls figureDoc_.Show directly with the element: MakeCurrent, ElementEdited, CopyParameters and ApplyText. The element is shown whether or not anything in it draws. A template made only of script has an empty Figures() list, so the view paints an empty sheet. The tile grid renders every layout through RenderItemImage, so the same blank shows up there as well.

I want one question that both the manager and the tiles can ask: does this layout have a figure? I'll expose it as a free function, LayoutHasFigure, next to ElementOf. It takes the layout, finds its element and calls PushInputToTemplate so the template is looked up the same way showing it would. Then it checks whether Template() or Figure() holds any figures. It returns false when there is no element at all. In the manager I'll route all four refresh sites through a single ShowFigure. That helper shows ElementOf(current_) and then clears the view to nullptr when current_ has no figure. Showing first keeps the template lookup order the same as today, and having one helper stops the four sites from drifting apart. The tile code picks between rendering and a plain text image of the element's data lines. The header comment on FigureDoc needs to match the new behaviour.

Tests should pin down a few things. Selecting the existing script-only layout p1 now leaves FigureDoc().Shown() null while the parameter text still loads. A new test builds a project span template with one TGjCsEdit box, creates a span from it, and checks that LayoutHasFigure is true for it and false for p1. Selecting that span should show its element in the figure document, and the parameter text should still list the names to fill.